The code carries a number of public helpers that nothing calls. Examples are TVKVisualGroups::Clear, ParamsCount, VKComponiCodiceHTML and the one-argument VKSetDefForModify on the recipe, plus similar leftovers in other classes. They widen the interface and add upkeep for no benefit, so they should go, with no change in behaviour.

In this header, TVKVisualGroups declares Clear(). The recipe class exposes ParamsCount(), which just returns MaxNumPar. It also declares VKComponiCodiceHTML and a one-argument VKSetDefForModify next to the two-argument overload. I believe none of these has a caller. The matching definitions are thin forwarders or trivial bodies: Clear empties Groups and zeroes Count, and the recipe methods forward to the free ::VKComponiCodiceHTML and ::VKSetDefForModify. So I drop the declarations and their definitions together.

VKComponiCodice and the two-argument VKSetDefForModify stay, because those are in use. The same sweep covers other dead members: TVKValue::UMDefValue and UMDefText, VKSlidePanels::setItemText, TVKPageFactory::Has, TVKStrumVarMBus::SetOldVal, and the defaulted VKTalixCSExOverride overload, with its header comment updated to match. Whether the free ::VKComponiCodiceHTML and the one-argument ::VKSetDefForModify still have other users needs a separate look. The test for this is simply that everything builds and the existing suites pass unchanged. Any missed caller will show up as a compile error.